When a user types a number just above the largest float, such as 3.4028235e38, narrowing it to a float should give the largest float, as the hardware conversion does. It should not give infinity, which the key guard would then refuse. Only values at or past the rounding boundary should become infinity, with matching behaviour for negative values and NaN.

The channel keys are stored as floats, but what the user types arrives as a double. The largest float printed to the usual eight significant digits, 3.4028235e38, is a little above FLT_MAX as a double. If the narrowing treats anything past FLT_MAX as overflow, the user's own typed maximum probably becomes infinity, and the guard on keys then discards it. The rule I want is the one the conversion instruction follows: round to nearest, ties to even. The ulp of FLT_MAX is 2^104, so the boundary is FLT_MAX plus 2^103. Anything strictly below it rounds down to FLT_MAX. The exact tie goes to the even neighbour, 2^128, which is infinity.

The test for toFloat32 should pin the edges exactly. It covers the typed 3.4028235e38 and its negative, the double just below halfway (from nextafter toward zero), halfway itself and its negative, and far overflow such as ±1e300. It also covers double infinity, ordinary values like 1.5 and 0.1, and NaN, checked with isnan because NaN never compares equal.